The command line's IKEv2 connect never gets checked for the case where the server goes silent while the tunnel is up. We want a lab test showing that, once dead-peer detection gives up on the server, `velorin connect` prints "error: The server stopped responding" and exits with code 1. Without that check, a regression could leave the program hanging, or have it end without saying why.

This lab test class already drives the real `velorin` program through the Secret Service wrapper and already has a test for charon dying mid-tunnel. That test must run last, because the client charon is gone afterwards, so my new test goes just before it. To make the server go silent without killing anything, I take the server's veth0 down inside the server netns, using `ip -n` with the netns that the lab reports as LAB_SERVER_NETNS. A real dead-peer timeout would be far too slow, so I shorten it through VELORIN_IKEV2_DPD_DELAY=1 in the child's environment. I'm assuming the client honours that variable. That needs a look, and if nothing reads it yet, it has to be added.

The test starts `connect --protocol ikev2` against kServerId and waits up to 30 seconds for "connected to". If that line never comes, exit code 77 means there is no private Secret Service, so the test skips; anything else is a failure. After the link goes down, it waits for the program to exit. It brings the link back up before any assertion on the run, so a failure here can't break the charon test that follows. Then it pins down the exit code 1 and checks that stdout ends with exactly the error line.